A card file whose lines end in a bare LF loads as one long row, because only CR counts as a line end. Such files are common when the list is edited on Linux or macOS. The program also reads the file only once at start-up, so edits made to it later do not show until a restart.

The list should split LF-only files into lines. It should follow its card file when the file is rewritten in place, replaced by a rename, or reloaded with F5, and keep the chosen filters and the selected card. If the file is deleted, the cards on screen should stay and the user should be told.

Today the loader splits only on CR. A CR LF pair or a lone CR ends a line, and a lone LF stays inside the line. The hostile-files test follows that rule. Its `countLines` helper counts `'\r'` and adds one for an unended last line. The "only LF" row expects a single row whose text begins "\n\n\n  ". So a thousand LFs become one row, which is wrong for any file written with Unix line ends.

I won't simply treat LF as a line end everywhere. Files with CR, usually Shift-JIS with CR LF, may carry a lone LF inside a field, and splitting there would break rows that load correctly now. The rule I want is narrower. If the file contains any CR, CR stays the line end. If it has none, LF ends lines. The loader settles this by looking over the file before decoding, and it can stop early once it has seen a CR and UTF-8 has been ruled out. It passes the chosen end to `dropUnfinishedLine` and `readPiece`, so cutting an incomplete last line of a piece uses the same character.

The test helper must follow that rule exactly, or the rows it expects will drift from what the loader does. `countLines` picks `'\r'` if the bytes contain one and `'\n'` otherwise. It counts that character and adds one when the bytes are non-empty and end in neither that character nor "\r\n". The "only CR" row still expects 1000 rows. The "only LF" row now expects 1000 rows too, and the first row's text becomes just "  ", with no LFs in it.

Following the file is the second half of the work. `main` will call `window.watchCardFile(cardFile)` and connect the window's `cardFileProblem` and `cardFileNotice` signals to message boxes. So the window needs that method and those signals, plus an F5 shortcut that reloads. A rewrite in place and a replace-by-rename are different events to a file watcher. After a rename, the watched path points to a new file, so a watch that only notices changes to the old one would miss the update. The watching probably has to re-arm on the path after every change. A deletion must not empty the lists. The cards already on screen stay, and one problem is reported.

The test, `followsTheWatchedFile`, runs once for each of F5, written-in-place, replaced-by-rename and deleted. It opens Alpha (獣) and Beta (竜) and watches `path_`. It sets `cmbType` to index 2 (竜), ticks `chkDuelistC(0)`, selects the first monster, and spies on `cardFileProblem`. Then it writes Beta with a new ID, J, along with Gamma and Delta. Delta's last field differs, so the ticked duelist box probably filters it out. The test waits with `QTRY_COMPARE`, because watcher events arrive asynchronously. For the non-delete cases the list becomes Beta and Gamma, the type combo still reads 竜, the details end in "ID-J\nE", and no problem was signalled. For deletion it waits for exactly one problem naming the path, and checks that Beta is still listed and the old details are still shown.

The F5 case also writes in place first, so the watcher might reload before the key is pressed. The test accepts either path. The `testFiles::replaceByRename` helper, and `writeFile` returning success, still need a look or adding on the helper side. The test uses `QSignalSpy`, so its include has to come in too.